A yes/no question box, such as "Skal data gemmes inden nye data oprettes?" under the title "Gem Data", currently treats Esc or the window's close box as a "Nej" answer. On a save prompt that means a stray keypress or a click on the close box throws away the user's unsaved data. A question that offers only "Ja" and "Nej" has no cancel, so it should stay open until the user clicks one of its two buttons. The plain OK message boxes should keep closing on Esc as they do now.

Today lavBeskedboks builds a plain QMessageBox for every kind of box. For the JaNej case it names the buttons "Ja" and "Nej", makes "Ja" the default, and calls setEscapeButton(nej). So Esc clicks "Nej". If the box is shut some other way, such as through the close box, beskedSvar finds no clicked button. It then falls back to "Nej" because the box has a button with that name. Both paths quietly answer no, and on a save prompt that is the destructive answer.

Removing the escape button on its own is not enough. A QMessageBox with no escape button still closes on Esc and through the close box, and beskedSvar's fallback would still answer "Nej". I want the JaNej box to refuse both routes. I'll use a small QMessageBox subclass, used only when knapper is JaNej. Its keyPressEvent drops any key matching QKeySequence::Cancel and passes every other key to the base class. Its closeEvent ignores the event. OK boxes stay plain QMessageBox, so Esc still dismisses them with the OK answer. I keep the "Nej" fallback in beskedSvar for the case where the program itself hides the box anyway, and I reword its comment to say that.

The test parameter vedEsc becomes an optional BeskedSvar, where nullopt means Esc and the close box leave the box open. The Esc key has to reach the widget that really has focus, so the test sends it to focusWidget() through a shared tast helper, falling back to the box itself. For OK boxes the test checks that the box is hidden and the answer matches. For the JaNej case it checks that:
- the box is still visible after Esc;
- close() returns false and the box stays visible;
- clickedButton() is still null;
- clicking the button named "Ja" hides the box and gives BeskedSvar::Ja.

That last step proves the box still answers normally once a real choice is made.

The other call sites of lavBeskedboks that use JaNej probably need a look. Any caller that relied on Esc meaning no should be checked.